The report's file name and the saved picture's file name both follow the same time-stamped pattern in the results folder, but each is built by hand in a different place. If the naming rule changes, one copy can drift from the other. Both names should come from a single rule, and each file should keep its own prefix and extension.

Today ReportFileName sits with the report-content code. It builds the name by hand: folder, then "/report_", the stamp, "_", the project name and ".pdf". PictureFileName in PictureFiles builds the same shape with "/interference_" and a caller-supplied extension. The report's comment even calls its name "the picture's rule with its own prefix and extension". That describes a copy, not a shared rule. I will generalise the picture helper into StampedFileName, which takes a prefix and puts "/" before it and "_" after it. Its header becomes ResultFileNames, and it holds the two prefix constants, "interference" and "report", so both callers name their prefix from one place.

ReportFileName then moves next to WriteStudyReport and becomes a one-line call to StampedFileName with kReportFilePrefix and ".pdf". Its declaration moves to that header, which needs string_view. Every include of PictureFiles.h has to switch to the new name, and the picture save path probably needs a look to pass kPictureFilePrefix. The existing test should call StampedFileName with kPictureFilePrefix and still expect "/w/results/interference_20121105094012_UNTITLED.jpg". A case checking that ReportFileName gives "…/report_<stamp>_<project>.pdf" is worth pinning down too.